The route-site test proves that a line file one byte over Site::kMaxLineFileBytes is refused with a 500. It never checks that a file of exactly that size is still served. An off-by-one in the size check could turn away legitimate files and no test would catch it. The boundary should be pinned from both sides.

Today ServesOnlyReadableRegularFilesInsideTheDataFolder writes jinan/2lu.txt at kMaxLineFileBytes + 1 bytes. It expects /jinan/xianlu/2lu/ to answer 500 and the log to contain "2lu.txt is over". That covers only the rejecting side of the limit. If the comparison in the site code were written as "at least the limit" instead of "more than the limit", this test would still pass while files of exactly the maximum size were refused. I mean to treat kMaxLineFileBytes as the largest size that is served, and I should confirm the production check agrees.

The cheapest fix is to add the exact boundary to this same test. Just before the oversize write, I write 2lu.txt at exactly kMaxLineFileBytes bytes of 'x' and expect a 200. The same file and route are reused, so the only thing that differs between the two checks is one byte. I don't assert anything about the body, because filler bytes probably won't render meaningfully. The status alone pins the rule.